Several sources in the project no longer match what the configured code formatter produces. Some statements are wrapped early even though they fit on one line. Others run past the column limit. A few short switch cases and if/else chains are packed onto single lines where the formatter wants them broken up. Running the formatter therefore rewrites unrelated lines, and those rewrites add noise to every real edit. The wanted outcome is that the formatter leaves these files untouched. No behaviour should change anywhere: same calls, same conditions, same results.

In the device code the layout is inconsistent with the formatter's rules. AddressMode puts two case labels, D3DTADDRESS_CLAMP and D3DTADDRESS_MIRRORONCE, on one line. The single-draw branch of FlushDraws calls glDrawElementsBaseVertex on one line that is too long. The mip-filter choice in SamplerFor is an if / else if / else chain with each body on the same line as its condition. The cull-mode switch in FlushGlState packs three statements and a trailing comment into each of the CW and CCW cases. The reverse also happens: the condition in PrepareDraw and the bounds check in DrawPrimitive are split across two lines even though each fits within the limit.

The cause is that these lines were probably written or last edited by hand, or under different formatter settings, and never reformatted. The other files in the same sweep, which cover the sound buffer, stream source, registry reader, font face, PNG reader, memory device and tests, show the same two patterns. Some wraps get joined because they fit and some long lines get broken, so the fix should be one pass of the formatter over the tree, not a fix to this one file.

I am letting the formatter decide every line rather than hand-adjusting them. A hand-tuned layout would just be undone the next time someone formats the file, and the goal is for a later run to produce nothing. That means accepting choices I might not make myself. For example, an if with a plain return and no else, such as the early returns in FlushDraws, stays on one line. An if/else chain, in contrast, gets each body on its own line. The default case in the cull switch also stays on one line, while the CW and CCW cases are expanded.

The one spot that needs care is the trailing comments in the cull switch. Once CW and CCW expand, "culls clockwise" and "culls counter-clockwise" end up after the break statements instead of at the end of a one-line case. They still sit inside the right case and still describe it, so I am leaving them there. The comment above the switch, about Direct3D's clockwise front faces and GL_CW, is untouched. In AddressMode, splitting the labels onto two lines must not change the fall-through: CLAMP still falls into MIRRORONCE and both return GL_CLAMP_TO_EDGE.

Nothing else in the logic has to change. I need to check that every expression is token-for-token identical before and after. That covers the FVF layout check, the streamStride_ == 0 guard, the uint64_t overflow-safe bound against stream_->store().length(), and the multi-draw arguments passed to glMultiDrawElementsBaseVertex. The test file's initializer tables get one pair per line, but their contents and order stay as they are. Its header comment is only rewrapped.

No new test applies, because behaviour does not change. The existing suites should still pass as they are, including the billboard test that records render states and the draw-path tests. The useful check is that the formatter is idempotent on the result. Running it a second time over these files should report no edits, and that is the property this work is meant to establish.